The virtual camera accepts any uploaded JPEG that decodes and is at most 4,096 pixels on each side. That is wrong in two ways. A real unit takes only pictures no larger than its own: a 640 x 480 unit should refuse 768 x 576, while a 768 x 576 unit takes it. And the whole picture is decoded before it is judged, so a small upload whose header claims a huge size gets a large pixel buffer. Pictures larger than the unit's own should be refused from the header alone, with nothing allocated for their pixels. A portrait picture of the unit's size should still fit. Separately, resetting the unit should bring back exactly the state it had when it first started.

Today `acceptPicture` calls `decodeJpeg` on the whole buffer and accepts the result if the width is positive and neither side exceeds `kMaxPictureSide`, which is 4,096. The limit has nothing to do with the model. The decode also comes before any size check, so the header's claimed dimensions decide how much memory gets allocated. A tiny file that claims 4,096 x 4,096 would cost tens of megabytes, and the check would still pass. I want the frame header read first and compared with the unit's own picture size. A portrait upload of 480 x 640 must still fit a 640 x 480 unit, so the comparison probably has to allow the sides in either order. Only then should anything be decoded. `kMaxPictureSide` then has no remaining use.

The unit test should pin three things. A portrait picture is accepted. A 768 x 576 picture is refused by the default unit and accepted by a "VIHP" unit. A 640 x 480 picture whose frame header is rewritten to claim 4,096 x 4,096 is refused, and the largest single allocation during that call stays under 1 MiB. That needs a test allocation probe and a helper in the padding utilities that rewrites the height and width in the first baseline, extended or progressive frame marker. The header-rewriting helper can walk segments by their 16-bit lengths and throw if it finds no frame. The end-to-end fault tests should expect wrong data for the oversized claim, for an 800 x 600 picture and for a CMYK one. Their largest stored picture has to come down to 640 x 480.

For reset, `loadOrCreate` should remember the state it has just built, including stock pictures and the locked slot 4, as the first-start state. The test changes the negative setting, sends a CE command, stores into slot 6, then resets. It checks that negative is off, that `readingUntil` matches, and that every slot's JPEG equals the first snapshot.